The end-to-end test for an interrupted run, where a shell file-size limit makes the program fail partway through writing, can time out under sanitizer builds. That makes the test flaky or failing there. It should get enough time to finish under sanitizers, while still checking the same outcome.

The InterruptedRunLeavesTheEarlierSrt test runs the binary through /bin/sh with a file-size ulimit on film.smi. It then expects the banner plus kWriteError, exit status 255, and film.srt still holding kOld. RunProgram is called with only argv, the directory and an empty third argument, so it falls back to whatever default timeout RunOptions carries. The program reads the whole input before it reports the write failure. Under sanitizers that takes long enough to probably exceed the default, and the run gets cut off before it writes the expected output.

Raising the default timeout for every caller would slow down failure detection in the other tests. Instead I will pass a RunOptions with timeoutSeconds set to 300 only for this call. I will add a comment explaining why. The assertions stay unchanged. RunProgram needs an overload or default parameter that accepts the options, which I still need to check.